The hybrid link manager keeps its own copy of the KelLnkTools settings (revision and maturity filters, link techno, the V5 switches and more) in public static members. It fills that copy once per process, and tests write into it directly. So there are two versions of the same settings that can drift apart, and resetting the module does not bring the link database back to its load-time state. The link database should hold no settings of its own. From CacheDeclarations on, it should read those of KelLnkTools, and outside code should only be able to read them.

In this file, several places read the public static members of KelLnkHybridManager directly. PassesMaturity reads _FilterMaturityNullOK and _FilterMaturityMin. LocateAndUpdateLink reads _NewMMLV5, _ReleaseValidity and _LinkTechno to decide UpToDate, both when it creates a link and when it updates one. FilterModel and ComputeFilterModel branch on _FilterRevision and _FilterMaturity. These members are the copy that CacheDeclarations takes. It only sets the flags to 1 (null-OK to 0 or 1, the maturity minimum to its setting), it is guarded by _CachedDeclarations so it runs once, and it fills the maturity minimum and the V5 sub-switches only when the parent setting is on.

That state is going away. The header now gives read-only static accessors with the same names, minus the underscore. They are documented as returning all 0 until CacheDeclarations or SetDeclarationsForTest, with flags of 0 or 1. CacheDeclarations only marks the settings as taken, and the values come from KelLnkTools itself. So every read in this file has to go through an accessor. I could keep the members and refill them on each call, but that keeps the duplicate copy and the public write access the task is about. Reading through accessors leaves one source of truth, and it lets the filter cache and the connections sit inside the module's state, where a module reset clears them.

Each comparison has to keep its exact meaning. The creation path tests ReleaseValidity() == 0, and the update path tests == 1. FilterModel still returns 1 early when neither filter is on. Before CacheDeclarations every accessor returns 0, so FilterModel still short-circuits to 1, just as it did when the statics started at 0. PassesMaturity still lets an index of 0 or -1 through only when the null-OK flag is 1, and otherwise compares with >= against the minimum.

There is a subtle edge in the gating. Before, the maturity minimum and null-OK were copied only when the maturity filter was on, and the V5 sub-switches only under _MMLV5. The new header comment names only the debug switches as counting only in V5 mode. I need to check that the accessors for NewMMLV5, ReleaseValidity, FilterMaturityMin and FilterMaturityNullOK keep the old gating. Otherwise a stray setting in KelLnkTools could change UpToDate or the maturity verdict. The test helper now sets mmlV5 whenever newV5 or releaseValidity is requested, which suggests those switches are still expected to need V5 mode. Because the values are now live, a change in KelLnkTools after CacheDeclarations shows up in later calls. Any verdicts already in the filter cache stay as they were, which is probably acceptable but worth noting.

Beyond this file, the header, the state definitions and CacheDeclarations change together. Tests that poked _CachedDeclarations or KelLnkTools members need to move to SetDeclarationsForTest or the KelLnkTools test state, and to module-level reset. Tests should pin down several things: everything reads 0 before settings are taken; switches such as the V5 new-code one have no effect without the V5 setting; the maturity minimum is ignored while the maturity filter is off; and a module reset empties the caches and un-takes the settings. The UpToDate outcomes of LocateAndUpdateLink under each combination of link techno, new V5 and release validity should also come out as before.